The web server hands each new connection a slot in rotation and closes whatever the slot still holds. A few hundred connections that open and send nothing can cycle through every slot and throw out real viewers before their requests arrive. Connections that have only just come in should be given a moment before they are dropped. When every slot is taken, the one to give way should be a connection that has sent nothing.

Today ConnectionRequest steps lastSlot round 1 .. maxSlots - 1 and takes the first free slot. A held slot gets receiveWaiting, so a queued request is still answered, and is then closed. Since every held slot is closed before it is passed over, one pass always ends the search. The trouble is that a connection is dropped however young it is. I want a grace time, settable through setRotationGrace and 1000 ms by default, within which a held slot is passed over. With slotCount = maxSlots - 1, I return at once when it is below 1. I loop 2 * slotCount steps so a slot closed in the first pass is free in the second. If nothing frees up, I close the oldest silent connection, found by TcpSocketArray::oldestSilent, or failing that the oldest held one from a new oldestHeld helper. That slot takes the connection and lastSlot moves to it.

This relies on TcpSocketControl recording connectedAt and hasSentRequest. DataArrived now passes handleRequest a FileCache owned here, with a fileCache accessor. The existing rotation tests should set the grace to zero to keep their old expectations. New tests should show that a young connection is passed over, and that with every slot young the oldest silent connection is the one replaced.